The ANI writer and reader each keep their own private copies of the file format's numbers. These include the 36-byte 'anih' header size, the flag bits for icon frames and for a "seq " chunk, and the tag and chunk-header sizes. Some places also use bare literals such as 4 and 32. If one copy changes and the other does not, the two sides can quietly disagree about the format. The format's layout should be defined once and shared by both.

Right now the writer defines kHeaderSize as 36 and kFlags as 1 | 2, with a comment explaining the two bits. It also defines kTagSize and kChunkHeader, although the part of the file I'm touching never uses them. The reader separately defines kChunkHeader, kHeaderSize, kIconFrames and kSequence. It also writes literal offsets: 4 for the tag skipped by ChunkWalker and for the frame count in the header, and 32 for the flags field. These describe the same format but are maintained twice, and nothing forces them to agree. I'll move them into a shared ani_layout.h header. It will hold kAniHeaderSize, kAniIconFrames, kAniSequenced, kTagSize, kChunkHeader, and the field offsets kAniFramesAt and kAniFlagsAt. Both sides will include it.

Merging the writer's kTagSize into the reader's file scope is only a partial fix. Each copy would still have to be kept in step by hand, so a neutral header is the better choice. The writer-only items stay local: kDefaultRate, kMaxCount and kMaxRiffSize. In the writer, putWord(header, kFlags) becomes the OR of the two named bits. The flag-bit explanation should move into the new header. The reader's types differ: size_t there, uint32_t/uint64_t in the writer. I need to choose types in the shared header that compare cleanly in both places, for example in `*riffSize < kTagSize` and `c.body.size() < kAniHeaderSize`. The output should be byte-identical, so a round-trip test should pin the anih bytes and the reported error offsets for the RawBitmaps and NoFrames cases.